When a meeting's media file has been moved or deleted outside the app, its detail screen drops into the not-playable state. That state only offers to delete the meeting, even if the meeting still has a transcript, notes, its own notes or a chat history, so all of that becomes unreachable. I want meetings whose file is missing but that still have content to keep showing their Transcript, Notes and Chat tabs, with a clear notice that the media is missing. The not-playable state should also let the user open the meeting's file or folder before choosing to delete it.

Today the header comment of RecordingDetailView lists the body states as live, finishing, normal and notPlayable. The choice between normal and notPlayable depends on hasPlayableMedia(), which checks that a file exists at the media path. So when the file goes missing, the meeting falls to the not-playable page, whose only action is "Delete recording". The transcript, notes and chat that were generated earlier still live on the Recording, but the user cannot see them, and deleting is the only way forward.

I'll add a mediaMissing body state. I don't want to build a second page for it. It can reuse the normal page: a warning notice at the top of the column, and the replay widget hidden. That is why I keep the replay container in m_replay and the notice in m_missingMediaNotice, so refresh() can show one and hide the other depending on state. A new predicate, hasMissingMediaButContent(), chooses this state. It returns false when anything exists at the media path, and otherwise true when there is a non-empty transcript, segments, chat history or user notes, or when notes are present at all. The predicate uses QFileInfo::exists rather than isFile. That means a path that exists but is not a playable file, such as a directory, still falls to notPlayable, and that is what I want. A meeting with no content still ends up in notPlayable as before. The "Show in Files" button is needed in both the notice and the not-playable page, so it comes from a shared showInFilesButton() factory that connects to showInFiles. It needs the QPushButton forward declaration in the header.

The refresh() ordering needs a look, so that live and finishing still take priority and the tab bar behaves in mediaMissing. A test should delete the media of a stored meeting that has a transcript. It should check that the body state is mediaMissing, that the tabs are reachable and the replay is hidden, and that a meeting with no content still shows notPlayable.